The notes editor opens a file of millions of empty lines without complaint, because only the byte size is checked. Each line becomes an editor block, so such a file freezes the window for minutes. Files with too many lines should be refused with the same "too large" error.

Right now ReadNotesFile reads at most kMaxNotesFileSize bytes and refuses the file only when it is larger than that. A file far under 64 MiB can still hold millions of newline characters. Each line becomes its own block in the editor, and loading that many blocks keeps the window busy for minutes. I want a second limit on line count, held as a constant next to kMaxNotesFileSize. The check goes into the condition that already throws "the file is too large for the notes editor", so callers and the editor's existing refusal path work unchanged. Counting '\n' in the bytes already read is cheap. Counting blocks after decoding would come too late, and a smaller byte cap would also refuse ordinary large files.

The bound is strict: a file with exactly kMaxNotesLines newlines is accepted, and one more newline is refused. The test should pin both sides of that bound. It writes a file of kMaxNotesLines + 1 newlines and expects shell::Error. It then writes exactly kMaxNotesLines newlines and checks that the returned text has that many characters. The header comment also needs updating to mention the new limit.